The sources are not formatted consistently. Some lines run past the project's column limit: the matte blend in the GIF writer, the screen-descriptor call, the loop-extension condition and the per-row line write. Namespace braces and closing `// namespace` comments differ from file to file, and short functions and empty bodies are written several ways. Every file in the project should match one formatting style, so that the formatter reports nothing to fix. Later edits then show only real changes, not incidental reflowing. Behaviour must not change.

In the GIF writer, the anonymous namespace opens with its brace on a separate line and closes with `} // namespace` (one space before the comment). Several expressions are too long for the column limit. These are the `blend` lambda that mixes each channel with the matte by alpha, the `EGifPutScreenDesc` call that sets `written`, the four-part condition that writes the looping application extension, and the `EGifPutLine` call inside the row loop. Other files drift in the same way. The pixel accessors are one-liners, `ByteReader` has an empty constructor body, a `template <class Create>` sits on its own line, a macro's continuation backslashes are misaligned, and some wrapped calls would fit on one line. The cause is hand formatting, not anything in the logic.

I'll run the project formatter over every source file instead of fixing the worst lines by hand. A partial manual pass would leave the tree still failing a format check. It would also set off the same churn the next time someone formats a file they touch. So I'll take the formatter's output as it is, even where it looks a little odd. Examples are a lone `255` on its own line to finish the blend division, `struct stat info { }` with spaced braces, and the wrapped `== GIF_ERROR` comparison. Hand-adjusting those would only be undone on the next run. Namespace braces go on the same line, while function bodies such as `main` keep their brace on the next line. The closing namespace comment gets two spaces.

The main risk is a change in meaning hidden in whitespace, so I'll check the places where that could happen. The reflowed `blend` expression must still divide the whole weighted sum by 255, not just the second term. In the extension condition, the four `||`-joined calls must stay in the same order, because short-circuiting depends on it. In the version-record macro, every line but the last must still end in a backslash after realignment, or the macro breaks. Any reflow inside string literals or comments needs a look too.

For verification, every target should build with no new warnings, and the existing tests should pass unchanged. The GIF writer should produce byte-identical output for the same frames, delay and matte. Running the formatter again, in check mode, should report no differences. If the project doesn't already enforce that check in its build or CI, it probably should, so the style doesn't drift again.